The e-return writer takes its Chapter VI-A deduction sections from the per-year ITR-1 layout, not from the deduction-sections data table that says which sections each form and year allows. The writer should write the sections the table lists for the return's form and year, in the order the form's schedule lists them. It should refuse a form or year the table does not cover before any file is touched, and the table should reject a section listed twice on one row.

Today the deductions block in the writer walks layout_.deductionSections, which comes from itr1LayoutOf(year). That layout is per year only, so ITR-1 and ITR-4S share one list. The data table already carries the sections per form and year, but DeductionSectionsRow keeps them only as a std::set. A set sorts them alphabetically, so it loses the schedule order that the e-return has to follow. I'll keep the parsed word list next to the set on the row, as an order vector. I'll also add deductionSectionOrderOf beside deductionSectionsOf. Both share a row lookup, so the set lookup behaves exactly as it does now.

Since the order is now kept, a section listed twice on a row would make the set and the order disagree, so the parser must reject it. Document reads the order once in its constructor with .value(). That call throws if the table has no row for the form and year. For that reason refuseUnknownLayout checks the order up front and throws invalid_argument naming the CSV. Tests should pin down that the block follows the table's order rather than alphabetical order, the error for a duplicate section, and the early refusal for an uncovered form or year.